Thinning the point store for a redraw is too slow on large views. Every redraw reduces all points in the visible range to a few values per screen column: lowest, highest and first gap. Two costs dominate. Each column boundary is located by a fresh search over the whole store, which misses the cache on every column. The per-point scan also makes several data-dependent decisions per point. The output of thinning must stay exactly the same: the same minima, maxima and first NaN per column, with ties resolved as they are now. Only the time it takes should improve.

Today `Thin` walks the columns in order. For each column except the last it calls `LowerBound` on the next column's left edge and clamps the result to `end`. That is a binary search over the entire store, even though the answer always lies at or after `i`, and usually only a few points later. The first probes of each search land far from the points just scanned, so with many columns over a big store the searching costs more than the work. `EmitColumn` then runs `TColumnScan::Scan` over one or more contiguous runs. The run is probably split where the ring buffer wraps. Inside the loop, each point is tested with `std::isnan`, which records the first gap, and then compared against `lowValue`/`highValue` under a `!Any ||` guard.

For the boundary I want a galloping search. It starts at `i` and probes `i+1`, `i+3`, `i+7` and so on while `X` is still below the target and the probe is still below `end`. It then binary-searches only inside the last step. The cost grows with the distance to the next boundary, not with the size of the store, and the probes stay in memory that was just touched. If `X(start)` is already at or past the target, the inner search returns `start`. The existing `next > i` check already handles an empty column. Because the result can never pass `end`, the `std::min` clamp is no longer needed. Equal x values give the same result as a lower bound. I could have narrowed `LowerBound` to the range `[i, end)`, but that still pays a logarithm of the remaining range per column and starts with a far-away probe. The new helper needs a private declaration in the header next to `EmitColumn`.

For the scan, I seed the low value with +infinity and the high value with -infinity, so the `!Any` guard goes away. A NaN fails both `<` and `>` and drops out of the min/max without its own branch. I only OR `y != y` into a flag. If that flag is set and no gap has been recorded yet, a second short loop finds the first NaN within this run. The flag guarantees that loop stops inside `count`. I keep the running values and indices in locals, because writing members through `this` inside the loop could alias `ys` and force reloads. The locals are copied back once at the end, so state still carries across several `Scan` calls for one column. `Any` becomes `lowValue_ <= highValue_`, which stays false when a column holds only NaNs. Strict comparisons keep the first occurrence on ties, as before.

Other callers of `TColumnScan` probably rely on `Any`, `Low`, `High` and `Gap` keeping their meaning. That needs a quick look.

Tests should compare `Thin` output against a straightforward reference on sorted data with repeated x values and with empty columns. They should cover columns split across the buffer wrap, columns that start with a NaN, contain several NaNs, or are all NaN, and tied minima and maxima, and check that the first occurrence is reported. They should also cover a range where one column holds most of the points, so the gallop takes many doubling steps before it stops at `end`.